The signal path is awkward to maintain. The steps of a block (drive, side chain, link, saturation, gain, output gain and jitter, mix, needle) are spelled out separately for the chunked schedule and the one-frame schedule, so a fix to a step can reach one schedule and miss the other. Each owner also wires up eight loose engine objects by hand, and resetting or configuring them is spread between the engine and the signal path. I want each step written once, the engine's state grouped in a form that both owners build the same way, and audio output unchanged.

Today the signal path header defines EngineObjects, a flat struct of eight references: two meters, then a compressor, a saturation stage and a side-chain filter for each side, listed left and right. SignalPath keeps a copy of it, exposes configure to set the objects' coefficients from EngineSettings, and has a private recoverFromNonFiniteState. Engine::reset goes through the eight objects one by one, and Engine::settingsFor calls signalPath.configure whenever the controls or the sample rate change. The processor and the LV2 plug-in each build the struct from their own eight members in that fixed order.

The pain is duplication. The signal path runs a block in one of two schedules, chunked for slices of several frames and frame by frame for a slice of one, and each of them probably carries its own version of every step. The flat struct has the same problem on a smaller scale: the per-channel trio (filter, compressor, saturation) is really one unit, yet it shows up as six separate fields, and every owner has to list them in the right order. Configuring and resetting those objects is about the engine's state, not about the order in which a block runs, so configure does not belong on SignalPath.

My plan is to move the state into a separate header of engine parts: the two meters plus an array of two channels, each channel holding its side-chain filter, compressor and saturation stage. The parts get their own reset and configure, so Engine::reset shrinks to one call and settingsFor calls configure on the parts. SignalPath takes the parts instead of EngineObjects, loses configure, and its doc comment changes to describe steps written once and ordered by two schedules. I could have kept the flat struct and only added helper methods, but grouping by channel fits how the chunked schedule already pairs the two channels' saturation in one register and runs the two compressors. The LV2 plug-in will hold its objects in one member and derive the parts from it. The processor, whose objects are separately allocated, builds the nested structure directly from them. recoverFromNonFiniteState drops out of SignalPath's declarations, and I still need to work out where that recovery goes, probably next to reset on the parts.

The edge cases are the ones the schedules already distinguish. Linked stereo runs one compressor and keeps its gains for the finishing pass. Mono and Dual Mono apply each gain as it is delivered, with Dual Mono's right channel in a second run. A slice of a single frame takes the other path. Lifetimes matter too: the processor's destructor frees the engine before the parts it refers to, and that comment should talk about parts now. The LV2 member has to be declared before the engine that is initialised from it.

A test should check that output is bit-identical to the current code for mono, linked stereo and Dual Mono, with one-frame and multi-frame blocks and in both precisions. It should check that a reset clears every part, meters included, that configure runs only when the settings change, and that the selected needle reads the same.